The form window's font type is named TFontSpec, which reads like a generic font description. It is really the font a form gives to its controls: a face name plus a pixel height. It should carry a form-specific name across the platform interface, the Qt form, the test double, and TForm1's layout code, so that the type's purpose is clear. Behaviour should not change.

Today the platform header declares a TFontSpec struct with Name, PixelHeight defaulting to 11, and a defaulted operator==. TFormWindow's pure virtual Font() and SetFont() use it. This file's TQtForm overrides them and keeps a font_ member of that type. The test double and TForm1::ApplyFormProperties use it as well. The comment above the struct already calls it "the font the form's controls use", so only the name is out of step. A rename to TFormFont says that plainly. I'm not adding an alias because it would keep both names in use. Nothing else changes.

Because the overrides must match the interface exactly, every signature moves together. That means this declaration, TQtForm::SetFont in its source file, the fake form, ApplyFormProperties, and the layout test's expected value. Other code probably also names the old type and still needs a search. The existing Form1Layout test should still compare Font() against {"sans-serif", 11} through the defaulted equality.